Whether a file is reported as having a byte order mark is decided in the path-based loader, while the in-memory entry point only takes text that is already UTF-8 and always drops the mark. So the mark handling and the non-UTF-8 decoding can only be tested through real files. A file whose decoded content itself begins with U+FEFF can also lose that character once it is saved and read back. Loading from memory should behave exactly like loading from disk, and the matrix file should be readable and writable without one.

Right now `Load` reads the file, decodes it with `FileTextToUtf8`, parses it through `LoadText`, and only then records the mark if the raw bytes start with `kUtf8ByteOrderMark`. `LoadText` clears `byteOrderMark` before parsing. So parsing a buffer in memory never keeps a mark and never decodes. The mark is probably put back in front on save, and the reader probably strips a leading mark. If so, a UTF-8 result that begins with U+FEFF but came from bytes without a UTF-8 mark is saved without one. Read back, that character would be taken for the mark and lost. I still need to check how `FileTextToUtf8` treats a leading mark in each encoding.

I'll replace `LoadText` with `LoadBytes`, which takes raw bytes, decodes them itself, and sets the mark when either the bytes or the decoded text start with it. `Load` then just passes `head->bytes`. Keeping a text entry point next to it would leave two paths that could drift apart, so the callers move over: the IniFile tests and the reset calls inside `Load`. On top of that, the matrix layer gets `GridFromBytes` and `BytesAfterSaving`, so tests can cover reading and saving without touching disk. The section header and `CellKey` are built by appending, not by concatenating temporaries. That avoids the false GCC 12 -Wrestrict warning also worked around in `AppendImaginary`. Tests should cover a marked UTF-8 buffer, an unmarked one, and a text that begins with U+FEFF. In each case they should check that `Text()` reloads to the same values.